When a result table or gene table cannot be read, the message today is always "Cannot read a header line from X", whether the file is missing, unreadable, or simply empty. A read failure partway through only reports that reading "failed", with no reason given. Error lines are also built by hand with an "ERROR:" prefix and "Line N of path" wording, and these forms drift from the rest of the tools. Users need to know whether to fix a path, permissions, or the file's contents. All tools should word these errors the same way.

Right now ResultTable::open treats `!in.isOpen() || !in.next(line)` as a single condition and prints one fixed "Cannot read a header line" message. ResultTable::readAll is worse. It does not check isOpen at all, and it says "Cannot read" for every case. After the loop it says "Reading ... failed" and drops whatever reason the LineReader recorded. The gene table reader copies the header check from open word for word. So a missing file, an I/O error on the first line, and a truly empty file all produce the same text.

The LineReader already tells these cases apart. isOpen() separates "could not open" from the rest. When next() returns false, failed() and failureReason() separate a real read error from a plain end of file. The input-error helpers, openInputError and readInputError, already produce the wording used elsewhere for those two cases. I'll add a small function, readHeaderLine. It takes the reader and the line, and it returns an empty string when a header was read or the finished message when none was. The empty-file case keeps the existing "Cannot read a header line from" wording, now passed through errorText. Returning a string instead of printing lets each caller keep its own layout: open prints with consoleLine, while readAll runs after progress output and so uses consoleBreakLine. It is a free function, so the gene table reader can call it too, through the resulttable header it already includes, and that removes the duplicated check. I'd rather do this than make open and readAll each branch over isOpen and failed, because that would give us three copies of the same cascade.

Along the same lines, every hand-built "ERROR: " and "\nERROR: Line N of path" in this file moves to errorText, linePlace and consoleBreakLine. That means the missing p-value column, the missing needed columns, and the per-line failure lambda in parse. The trailing read-failure checks in readAll and readGeneTable switch to readInputError(path, failureReason()). The same cleanup is going on in the sample, LD-loci, covariate and genotype readers, so the errors match across tools.

Edge cases: readAll now handles a file that cannot be opened on its own, for example if it is removed between open and readAll, instead of falling into "cannot read". A file that is only a newline still counts as having a header line, because next() succeeds. The carriage-return strip after the header is left unchanged. I need to look at the declaration of readHeaderLine: it has to be declared in the resulttable header for the gene table reader to link.

Tests should cover three cases. A nonexistent path must give the open-failure text, not the header text. An empty file must give the "Cannot read a header line" text. A simulated mid-file read error must include the reason. The per-line parse errors should also be checked for the exact linePlace form, and the missing-column messages should keep their content, now with the errorText prefix.